The double-dummy solver is too slow on full deals. Both the whole-position value and the per-card values run one wide-window alpha-beta search. They cut little, and the transposition table keeps no move ordering between tricks. Solving should get markedly faster and still return exactly the same values.

Right now value() and valuesOf() call searchTrick, searchPly or rootMove once with the window -Infinity to Infinity. The table Entry holds only lower and upper bounds, so a revisited trick start gives no clue which lead to try first. The cheap cutoff in searchTrick uses only ±remaining points. That is loose, because the holder of the top outstanding trump is sure to win that trick. I plan to add a zeroWindows template that narrows lower and upper with null-window probes. For now it falls back to one wide search when the guess is Infinity, and both callers pass Infinity. Separately from that, searchTrick tightens its cutoff bounds with the sure trump trick.

To carry ordering between searches, I add a move byte to Entry. The Solver needs m_hint, the lead taken from the table, and m_bestLead, the best lead found by the last search at a trick start. searchTrick resets m_hint to -1. The move encoding uses rank among alive cards for plain suits, to match the renumbered key. Tests should check that values stay identical to the old wide search over many deals, including trump-less positions where the sure-trick bound does not apply.